The code layout is inconsistent across the project. Long statements are broken at different places. Calls that fit on one line are sometimes wrapped, and some that are too long are not wrapped at all. In this GUI test file, for example, a font-size assertion runs past the column limit, while a combo-box text check is split even though it would fit. I want the whole tree formatted to a single line-length rule so that later diffs stay clean and readers are not distracted by layout noise.

I want this to be a layout-only pass with no change in behaviour. In the progress-window test, the EXPECT_EQ that compares the font point size of the "progressMessage" label with ProgramFont(FontRole::Message) sits on one line and is longer than the limit. In the first-start test, the check on the TB6 model text is wrapped, but it fits within the limit as one line. I am not fixing each case by hand. I run the project's formatter over the tree so every file follows the same rules. Elsewhere this also joins constructor initialisers, collapses short function bodies onto one line, and re-aligns table-style initialisers. Hand edits would drift from the formatter again on the next run.

The thing to watch is that only whitespace and line breaks change. String literals such as "Vantor TB6 - Device with phonix contact (6 Presets, 1 Gainreduction, 1 Relaisout)" must stay byte-identical in both the window code and its test. Otherwise the itemText comparison would fail. No new test is needed. The existing suites should still pass unchanged, and that confirms the formatting did not change meaning. Running the formatter a second time should produce no further changes.